Today the main window gives no hint of which folder holds the program's data. That folder may sit beside the program or in the user's data folder when the program's folder is not writable, so users cannot tell where their files are. The status bar should show the data folder in use, in full and readable, and it should be testable.

The constructor builds four fixed-width labels in StatusBar1 from the widths 150, 300, 150 and 60. Each is added with the default stretch and none is kept, so nothing can be written to them later. I am making the 300-wide label the data folder panel. It needs a member in the window class so the form and tests can reach it. It gets a stretch of 1 while the others stay at 0. Its fixed width is loosened to a minimum of 300 and an unbounded maximum, so a long path can grow with the window instead of being cut off. The text is "数据文件夹：" followed by dm_.ProgramFolder() passed through QDir::toNativeSeparators, so Windows users see backslashes. It is repeated as a tooltip in case the window is still too narrow.

I pick the panel by matching width 300 inside the loop. That is a bit implicit, but it keeps the loop intact. A test should show the window and check three things: the exact text against the test's folder, that the panel is visible, and that its width is at least the font's horizontal advance of that text.